Building a write-out's blocks wastes work. Each block is appended to a growing vector, so its bytes are zero-filled and then written again by the encoder. Pointers into that storage also rely on its capacity never changing. Blocks should be encoded straight into fixed storage that never moves.

Today AppendBlock calls EncodeBlockAt with the vector's current size as the base. That resizes the vector to end with the block, which value-initializes bytes that the encoder overwrites at once. The pager's run and sized storage are vectors reserved once, and the run's pieces point into them, so correctness hangs on the capacity never changing. I want a call that takes a raw pointer with room for kMaxPageBytes and writes the block there. EncodeBlockAt gains an optional raw destination and keeps its vector path, so EncodeBlock still works as before.

The callers must change too. They hold a buffer allocated once, track the bytes used themselves, and advance by the length of each block written. A test should show that both entry points produce identical bytes, and that the returned class matches the block length written.